One-standard fixture extraction (open or short, with time gating) gives wrong results on lossy fixtures when the frequency grid reaches down to DC. On a 150 ps, 48 ohm line with skin-effect loss, on a 201-point grid starting at 100 kHz, the extracted S22 comes out about 0.056 where the truth is 0. The transmission at the lowest point is off by about 0.27 dB for the open and 0.22 dB for the short. A DUT de-embedded between two such fixtures ends up about 0.57 dB wrong. No accuracy check warns about this, so the accuracy table carries an exception for it. The fixture model should stay close to the truth at the low end. It must still reproduce the measured reflection exactly, and that exception should go away.

Today solveFixture builds S22 (r) and T² (squared) point by point from the measurement M, the gated reflection G, the estimated fixture reflection E and the standard's reflection gamma. It then takes a continuous-phase square root for T. The problem is the gate. The echo from the standard on a lossy line has a long skin-effect tail that carries its lowest frequencies, and every gate cuts that tail off. The algebra does not lose it, though. It assigns it to S22 as a slow, long-lasting reflection that no fixture of this length can have, and it subtracts the same amount from the transmission. That is why S21 is low and S22 is nonzero only at the bottom of the grid.

My plan is to correct r and squared after the per-point solve and before the square root. Below the frequency the fixture's span can resolve, I time-gate r itself to that span. The span runs from the DUT end to the standard, so the gate starts at minus the gate half-width (nRiseTime × riseTime) and stops at delay() plus the same half-width, using the Kaiser beta and betaX from the parameters. I blend the gated r into the raw r with full weight up to half the resolved frequency (1 / span), and a raised-cosine fade down to zero at the resolved frequency. At each modified point I recompute squared from the measurement as (M − E)(1 − r·gamma)/gamma. This keeps the model reproducing the measured reflection exactly, so the fixture stays self-consistent. Any part of the tail that falls inside the fixture's span remains in S22.

I considered two alternatives. Widening the main gate would not recover a tail that outlasts any gate. Smoothing S21 directly would break the exact round trip to the measurement. Changing only S22 and deriving T² from it follows the structure of the equations the code already uses.

Edge cases. The correction applies only when the grid reaches down toward DC. In practice that means low-pass gating mode, or a first frequency smaller than the grid step. On a band-pass grid starting at, say, 1 GHz, the lower band edge is where the gate is least reliable, and no tail shows up there anyway, so I leave that case alone. I also return without changes when there are fewer than two points, when r is not finite, when the gated spectrum is not finite or has the wrong size, or when the first frequency is already at or above the resolved frequency. The helper needs access to timegating's gateSpectrum, which means adding an include, plus a declaration in the header next to solveFixture.

Tests. The existing exact-solve test cannot keep its 1e-12 bound everywhere, because on DC-reaching grids S22 below the resolved frequency now includes the gate's own error on the true S22. I will keep 1e-12 above the resolved frequency, allow 0.005 overall, and add a check that terminating the model in gamma reproduces the measured reflection to 1e-12 at every point.

I will also add a new test with the lossy 150 ps line on the 100 kHz grid, run for both open and short. It should pin S21 at the first point to within 0.15 dB of the truth and S22 to within 0.03, again with exact reproduction of the measurement. Finally, the knownMiss exception in the accuracy-table test can be removed so that this row is held to the normal rule.